The file-reading tests for the common helpers (ReadFileToVector, ReadFileToString, read_file_to_buf, read_link) carry their own private temporary-directory fixture. It creates a directory under /tmp, writes files with unchecked stdio calls and removes everything by shelling out to "rm -rf". Other test files keep similar scratch-directory code of their own. These tests should use the test suite's shared scratch-directory support like the rest of the suite, so there is one way to create, write and clean up test files. Every case these tests cover today should still be covered.

Today this file defines a fixture called TempDir. Its SetUp calls mkdtemp on a "/tmp/fwtool_common_XXXXXX" template and keeps the result in a std::string without checking for failure. TearDown builds an "rm -rf " command line and passes it to std::system. A write helper joins dir and name, then does fopen, fwrite and fclose with no error checks and returns the path. The four tests reach into the raw dir string directly, building paths by hand such as dir + "/missing" and dir + "/nolink", and they pass dir itself as the "not a regular file" case.

The fixture duplicates what the suite now offers through a shared support header, unit/support/scratch.h. Other test files are dropping their own copies too: they switch from peer::TempDir to a plain TempDir and from local sub/cat helpers to shared slice/concat. Keeping a hand-rolled version here means one more place that cleans up through the shell and that silently ignores a failed mkdtemp or fopen. I want this file on the same base as the others rather than improving its private copy, which would only widen the gap.

The plan is a thin fixture, CommonFiles, that derives from ScratchTest and adds nothing. I use the shared fixture's write(name, data), which returns the file's path, path(name) for files that must not exist, and dir().path() for the directory itself. I keep an empty subclass instead of running the tests directly on ScratchTest so the test names still read as belonging to this file. The catch is that path is now a member function of the fixture. In ReadFileToBufStopsAtSize, a local std::string called path would hide it and break the later path("missing") call. I rename that local to file. In the symlink test the local is already called link, so only the way it is built changes.

The edge cases stay as they are. ReadFileToVector must still succeed on an empty file and leave the output empty, which checks that the {1, 2} seed is cleared. It must keep the embedded NUL in "a\0b" and fail both on a missing file and on the directory path. ReadFileToString must clear its output after a failed read. read_file_to_buf must stop at its 4-byte buffer and return 0 for a missing file. read_link must handle an 80-character target, which is longer than its first buffer, and return nullptr for a path that is not a link. I should check that dir().path() returns something read_link and the read helpers accept as a std::string, and that the scratch directory really is empty of "missing" and "nolink" entries.

No production code changes. The tests themselves pin this down: the same assertions should pass unchanged against the shared fixture. The only visible changes are the fixture name in the test IDs and the removal of the shell-based cleanup.